When a run cannot write one of its outputs, for example because the target folder does not exist, the output record still ends the run as if everything went well. The next run then treats the folder's contents as the complete result of a finished run. A run with a failed write should be recorded as failed, and the next run that opens the folder should see that the previous run did not finish properly, just as it does after an interrupted run. Otherwise a stale or partial set of outputs is trusted.

Today OutputRecord::Write reports a failed write only through its return value. My reading is that the state it keeps does not change, so Finish still rewrites the record as "state complete", and on the next Open WasInterrupted is false. The header documents only "state running" and "state complete". A failed write therefore leaves no trace in the record, and the next run trusts a folder that may lack outputs or hold old ones.

I want a failed Write to mark the run, and Finish to write "state failed" in place of "state complete". Reading the record then has to accept "state failed" and report it through WasInterrupted, whose meaning widens to "stopped, or could not write an output". I'd rather reuse that query than add a separate one, because callers already treat an interrupted run as untrustworthy. There is an edge case. Finish writes nothing when this run wrote nothing into the folder, but a run whose only write failed must still leave a record. The expected text is then "state failed\noptions \n", with no file lines, so a failed write has to count as a reason to write the record. The header comments for the format, WasInterrupted and Finish need updating to match.

This affects the existing test. Its deliberately failing write and its write to "/elsewhere/Z.h" would now mark that run failed and break its "complete" expectations. I'll move the failing write into its own test. That test checks the exact record text after Finish, then checks that a fresh Open reports WasInterrupted. For the outside path, the existing test will use Add, which records a path without writing anything.